The level-agency window is only a stub today. It has a constructor and setters for the database and the level label, and nothing else, so an administrator cannot see which agencies belong to a level or change that.

The window needs to work like its sibling screens. The user picks a level, sees the agencies attached to it, attaches another agency from a list, and detaches a selected one. Its captions use the configured level name.

Right now the class only holds the `TABSDatabase` pointer and `LevelLabel`, which defaults to "Niveau". The constructor builds no widgets. The header needs the public widget pointers that the implementation creates. Those are a level combo `cblNiveaux`, an agency combo `cblAgences` inside a group box with an Ajouter button, a `lvNiveau` tree listing the attached agencies, a Supprimer button, and two labels. It also needs the handlers wired from the constructor: `FormActivate` overriding the base, `cblNiveauxChange`, `btnAjouterClick`, `btnSupprimerClick`, and `FormDestroy`, which a new destructor calls. I'm following the same shape as the level window so both screens read alike.

Privately, I split loading into `LoadNiveaux`, `LoadAgences` and `LoadListeAgences`, with `ClearListeAgences` to free the list entries. `ChosenLevel` returns the selected level's code, or an empty string when none is chosen. The handlers probably check for that empty case before querying or inserting. The list must be reloaded whenever the chosen level changes.

A test should check three things. Activation fills both combos from the database. Switching levels refreshes the list. Adding, then removing, an agency updates the list.